Loading settings from an INI file can leave the tree holding a value that no device or saved file would ever show. If a value contains a zero byte, everything after it still reaches the entry. The communicator and the setup area both read a text only up to its zero byte, and the tree should agree with them. Saving such a tree to INI and loading it back should give the same values. The loader also has to keep building against the reworked entry-kind codes and key lookup used across the settings code.

Today ApplyIniText walks the text line by line. For each line it finds the section and the key, trims the value and strips one pair of surrounding double quotes. It then maps the key through MapKey, looks the entry up in the key map and hands the value to Apply. Apply switches on the entry's kind. Edit and file entries take the text, except that the MULTICAL601 network-address key is forced to "1". Address entries take the text as is. Combos read the first character as a digit index, checks test for a leading '1', and passwords go to a box if the target names one. Nothing here looks at a zero byte, so a value with an embedded NUL arrives whole. An edit or address entry would then keep bytes the device never sees.

The fix belongs right after the quote stripping and before MapKey and Apply: cut the value at the first '\0', so every kind sees the same prefix. Doing it once here is better than teaching each branch of Apply about NULs. Combo and check only look at value[0] anyway, but a value that starts with NUL now becomes empty. That makes a combo select nothing (-1) rather than compute a bogus index from '\0', and a check reads as 0. When there is no NUL, find returns npos and substr keeps the whole value, so ordinary lines are untouched. Cutting after the quotes are stripped means a quoted value with a NUL inside loses its tail as well, which is what I want.

The rest of the work is adapting to the other settings code. EntryKind becomes a scoped enum, so the case labels turn into EntryKind::kEdit, kFile, kAddress, kCombo, kCheck and kPassword. The key map is no longer read with find and a second-null check. Lookup goes through keys.Find, which returns a pointer or null. ApplyIniText and LoadIniFile now take KeyMap& without const, because they need a mutable CSetupEntry* to apply values. IniKeySetsValue only reads, so it keeps its const KeyMap& and gets a const pointer back. I should confirm that KeyMap offers Find in both const and non-const forms, and that LoadIniFile's callers pass a mutable map.

The header's comment now says RegisterKeys keeps the first entry when a key is taken twice. Lookups here inherit that rule, so a duplicate key in the tree is applied to the first registered entry. The password rule in IniKeySetsValue stays bounds-checked against GetControlCount, and Apply still ignores a box the entry lacks.

Tests should pin down several cases. An edit value like "abc\0def" lands as "abc". A combo value starting with NUL selects -1, and a check value "\0" reads as unchecked. A quoted value with an inner NUL is cut after the quotes come off, and lines without NUL behave exactly as before. A round trip of the tree through INI should then be stable. The key-list test now builds its fixed keys from shared profile-key tables, so it is worth checking that the count and order are still right.